The traffic monitor costs memory even when no filter is on. The view already reads the log directly when nothing is filtered, but the filter proxy still watches the log from the start and keeps a mapping of every row, which comes to about 1 MB for a full log. That cost should only be paid while a filter is on. Also, after the language is switched, the slave and function filter spin boxes can be too narrow to show the new language's "all" text. They should fit it.

Right now the TrafficFilter constructor calls setSourceModel(&log). From the moment it is built, the proxy follows every insertion into the log and keeps a row mapping for it. applyFilter already swaps the view between filter_ and log_ depending on filter_->active(), so the unfiltered view never uses that mapping. The cost is paid for nothing, and the comment there says so outright: the filter costs a mapping of every row. I want the proxy detached whenever it is not in use.

So the constructor will leave the source unset. In applyFilter, when a filter becomes active, I attach log_ first, only if filter_->sourceModel() isn't already it, so a running filter isn't reset, and then call apply(). When the filter turns off, I detach with setSourceModel(nullptr), but only after trafficView->setModel has switched to the log. That way the view never points at an empty proxy. The detach sits inside the model-swap branch. That is enough because turning the filter off always changes the wanted model from filter_ to log_. I should check whether anything else reads filter_ while it has no source, such as selection or copy code mapping indexes. Those paths probably only run when filtering() is true, but they need a look.

For the spin boxes, their size hint keeps the special value text from the first language. On each setLanguage I will set a minimum width from the font's advance of the "all" text plus three digits, plus the scrollbar extent and a small margin. A test should pin down that setting a slave filter narrows the view and that clearing every filter brings back the full log row count. The end-to-end test does this with seFilterSlave and the direction boxes. The bench gains a filtered state to measure the mapping's cost.